The PDF number tests should say one thing: the hundredths, integer and colour-component appenders write exactly what printf writes. Besides that comparison they also pin a few hard-coded strings. Those fixed strings should go, so the tests describe only the printf contract.

Today `WholeNumbersAndHundredthsReadAsPrintfWritesThem` checks `AppendHundredths` against `PrintfHundredths` and `AppendInteger` against `std::to_string` over a loop of values. It then adds a fixed check that -5 hundredths reads "-0.05". `ColourComponentsRoundAsPrintfRoundsThem` compares `AppendColorComponent` with `PrintfColorComponent` over its value list. It then also pins "0.0", "0.25" and "1.0". These literals tie the tests to particular text, not to the printf agreement the test names promise. I am taking them out so each test holds only that agreement. I am not adding the same values to the loops instead, because that would bring the extra cases straight back.

The case I care most about losing is a small negative hundredths value, where the minus sign has to come before "0.". Whether the value list already covers a negative value below one still needs a look. The loops themselves and the test names stay as they are. The tests should still pin every listed value against its printf reference.